Every batch job (IOTA list import, ADIF import, UPF import, want lists, summaries) reports progress through its own loose callback. Each job checks for a missing listener and reaches the gauge in its own way. Progress reporting should go through one common interface, so every job drives the gauge in the same way and can be called without a gauge. This keeps the long-running imports consistent and easier to maintain.

Right now writeChanges and applyIotaListPlan take a std::function<void(int)> and guard every call with "if (progress)". After each record they send the percentage done, which is (i + 1) * 100 / plan.changes.size(). The form passes a lambda that forwards to m_gaugeView->setValue. The ADIF, UPF, want-list and summary code use one of two aliases (ImportProgress, ProgressStep) doing the same thing. I'll switch these to a shared BatchProgress reference from base/progress.h, with setValue for absolute percentages and advance for increments. Callers that want no gauge can pass BatchProgress::none(), so the null checks go away. I won't keep std::function with a wrapper, because that just moves the null check somewhere else.

Here the percentage arithmetic stays the same. The change is only in how the value is delivered. The caller in TForm1::importIotaList now passes *m_gaugeView directly. That probably means the gauge view has to implement BatchProgress, which needs a check. A test should pin down that a recording BatchProgress receives monotonically increasing values ending at 100. An empty plan should not divide by zero, and it doesn't, because the loop never runs.